Tiled maps with animated tiles currently show only each animated tile's first frame, and the loader logs a warning saying so. Tile animations should instead play the way Tiled plays them, including on cells that are flipped or rotated. Each animated tile should also be available as an animation that an object can play. Many maps use animated water, torches and similar tiles, so today those levels look static and lose effects their authors built in Tiled. Malformed animation frames, such as a frame naming a tile the tileset lacks, should be refused with a clear message.

The map loader can already turn a GID into its tileset and walk that tileset's tiles, but only from inside getTileProperties, which returns the matching Tile's properties and nothing else. The animation work needs the whole Tile: its animation frames, its type, and its id. The check that adds flipped frames needs it. So I am splitting the lookup into a const findTile that strips the flag bits, finds the tileset and returns the Tile, or null when the GID has no entry. getTileProperties becomes a thin wrapper over it and keeps its current behaviour. I prefer this to copying the loop into each caller, because the "tile - firstGid" matching should live in one place.

The zone code that builds animations also has to work out a tileset's geometry, and tilesAlong, which counts the tiles along a sheet side in 64 bits, sits in this file's anonymous namespace. Rather than keep two copies, I am calling TrelResource::tilesAlong in getGidCount and readImageSizes and deleting the local one. That assumes TrelResource exposes a function with the same semantics, including the max with 0 and the divisor clamp of at least 1. I still need to check that before relying on it. The clamp to kMaxFrames + 1 stays as it is.

Edge cases: findTile must not assume the GID is unflipped, and it returns null both for a GID outside every tileset and for a tile with no entry. Callers such as addFlippedAnimationFrames look up the tileset again after a non-null tile, which is sound because findTile only succeeds when findTileset did. Tests should pin down several things. Flipped GIDs of an animated tile resolve to the same Tile. getTileProperties is unchanged for plain and missing tiles. A map with zero columns and a tile count still derives the same counts. A frame id beyond the tileset's count is refused.